hvnSetup today can only set up the server (init) and print its settings (show). The CUPS agent's settings, meaning the host and port of the accounting service and its spool folder, cannot be written with it at all, so anyone deploying the agent has to edit the settings file by hand. Users should be able to run "hvnSetup agent --host H --port P [--spool DIR]" to write those values, with the spool folder left unchanged when it is not given. Bad or incomplete input should be rejected without touching the file, and show should also list the agent's values once they are set.

Right now run knows two subcommands. init writes the shared product values under kProductKey, such as PortNumber. show reads that key back through platform::RegistryFile and prints it. Nothing writes a CupsAgent key, so hvnCupsAgent has no supported way to get its ServiceHost, ServicePort and SpoolFolder. I am adding a separate "agent" subcommand and not new init options, because the agent probably runs on a different machine than the database and must not need --database. That is also why an agent call that passes --database has to fail.

The new writer stores ServiceHost as a string and ServicePort as a dword. It writes SpoolFolder only when it is given, so a later call that changes only the host keeps the folder it already has. I make the spool path absolute and lexically normal, because the agent probably runs with a different working directory than the one hvnSetup ran in. A relative path should therefore come back as current_path() joined with the argument. The host check turns down an empty value and any byte at or below 0x20 or equal to 0x7f. --port goes through the same parsePort as init, so 0 is refused. An empty --spool is also an error. Every bit of parsing happens before the store is opened, so a refused call leaves no file behind.

show keeps printing the product key exactly as it does now. After it, only when store.values(kCupsAgentKey) returns something, it prints a CupsAgent section header followed by the name = value lines. The usage text needs the new line, and the comment on run in the header needs updating to match.

The tests should pin down several things. After an init and then an agent call, all three agent values must read back with the expected types. PortNumber under the product key must stay at the value init wrote. show must print the CupsAgent header followed directly by the ServiceHost line. A second agent call without --spool must replace the host and keep SpoolFolder. For each bad case (missing host, missing port, empty host, a host with a blank, port 0, an empty spool, and a stray --database), the call must exit 1, write something to err, and leave no store file on disk.